The preview window class keeps its text-search state as about fifteen loose public members: Searching, Found, CaseSensitive, PartOfWord, the origin flags, SearchText, HitRect, HitPage, BlinkCount, RecordNumber, LastHit, HitCount and the per-record search callback. They sit among unrelated zoom, toolbar and paint members, so it is hard to see which fields belong together and who owns them. Group all of the search state into one member of the preview. Searching, hit highlighting, blinking and centring on the hit must behave exactly as they do now, and the find-in-preview tests must still pass.

Today the find module reaches straight into the preview for every piece of search state. SearchPreview clears Found and HitCount. It builds a FindRequest from SearchText, CaseSensitive, PartOfWord, LastHit and the three origin flags, then writes HitRect, HitCount, LastHit, HitPage, RecordNumber, Found and BlinkCount back. penWidthAtRecord saves Searching and SearchRecord, swaps in a lambda that captures the pen width at one record number, draws the page and restores both. ShowSearchHit reads HitPage and HitRect to switch pages and centre the hit. FindInReport fills the flags from the dialog and toggles Searching around the search. All of these are bare members declared inline in the preview class under a comment saying the find module fills them and the playback reads them.

The problem is cohesion, not behaviour. These fields form one unit with one writer and one reader. Spread across the widget's public section, they look like widget state. A new search field would also have to be added in the middle of that class.

The plan is to move the declarations into a preview::SearchState aggregate in its own header and give the preview a single public member, Search. I keep the field names unchanged so every access becomes preview.Search.X. That keeps the edit mechanical and easy to check. I also keep it a public member rather than adding accessors. The find module and the playback both need read and write access to nearly every field, so getters and setters would add code without hiding anything. The defaults have to move with the fields: Searching and Found false, PartOfWord true, the other flags false, the ints 0. The construction code that resets Searching and Found is probably being rewritten along with the rest of the preview source, so whatever remains there needs a check that it now goes through Search, or relies on those defaults.

In this file the edit is a rename throughout. The save-and-restore in penWidthAtRecord must still take Searching and SearchRecord from the same place it restores them to. The HitRect initialiser gets re-indented. Calls that are not search state, such as currentPage, pageScale, PageOrigin, blinkTimer, ShowPage, TimerTimer and the scroll bars, stay on the preview itself. kEndBlink is still assigned to BlinkCount when a previous hit exists.

Other code that touches these fields has to follow. That includes the playback that reads Searching, SearchRecord, RecordNumber and BlinkCount, the timer handler, the paint code that draws HitRect, and the preview's construction. I will grep for each old name so none is missed. The header change is a chance to tidy the preview source as well, for example by moving file-local layout and blink constants into the class as private constants. I'll keep that separate from the search regrouping in my head.

The existing tests should pin the behaviour through the new member. After a first search for "totale" they check Found, HitPage 0, LastHit 1, BlinkCount 1, an active blink timer, Searching back to false, and RecordNumber matching findAll's first hit. They check that HitRect has positive width, that Next steps to LastHit 2 on page 1 with the hit centred vertically within 2 pixels, and that Previous returns to hit 1. A failed search must leave Found false and LastHit still 1. Those assertions only need their member paths updated. Any change in their outcome would mean the move altered behaviour.